The ParabolParameter tests include one that only exercises the constructor taking a ParameterInfo and the default constructor, with values made up for the test. This pins constructor forms the plugin probably never uses. The suite should cover only behaviour the plugin and its hosts depend on.

The test OtherConstructorsUseTheSquareLaw builds a ParabolParameter from a ParameterInfo with id 5 and a range of 0 to 4. It checks the id and that toPlain(0.5) gives 1.0. It then checks that a default-constructed one spans 0 to 1 and maps 0.5 to 0.25. The plugin probably builds its parabola parameters only through helpers such as decayTime(), so these checks tie the suite to construction paths nothing relies on. The LogParameter counterpart has the same problem, and its empty case even pins the odd result that a zero limit maps everything to 0. I am dropping both.

I could instead fold the checks into a neighbouring test, the way the controller's title check becomes two asserts. Here, though, there is no plugin behaviour worth keeping. Before deleting, I need to confirm that the square law is still covered through decayTime(), including the range-change test and the text output. I also need to check whether these constructors are called anywhere else.